When the command-line tool runs against the desktop keyring (GNOME Keyring, KWallet or KeePassXC) and that keyring is locked, the service shows an unlock prompt in its own window. Run from a script or a timer, nobody is there to answer, and the command waits far too long. When it does fail, it shows only a bare status number. Unattended runs should give up soon and explain plainly that the keyring wants unlocking in its own window. Any message from the provider should appear alongside our description, and the check that the keychain is readable should not read entries needlessly.

Today CliSession builds its SecretServiceKeychainServices with default settings, so a command waits on the Secret Service's unlock prompt for however long those defaults allow, no matter how the command was started. Interactively that is fine, because the user sees the keyring's window and unlocks it. Unattended, the prompt is never answered. When the wait ends, describe() has no case for errSecInteractionRequired, so it falls through to "the keychain failed with status %1", which tells the user nothing useful.

The cause is that the session never considers whether a person can answer. Terminal::isAvailable() already tells me whether we run attached to a terminal. I will add a small helper that starts from the default timeouts and lowers only promptMs, to ten seconds, when no terminal is available, then pass the result to the service constructor. Lowering the timeout for every run is the other option the code suggests, but it would cut off a user who is at the screen and simply slow to type the keyring password. Skipping the prompt entirely when unattended would fail even when the keyring is already unlocked in the user's session or another program unlocks it in time. A short wait covers both cases. The interactive timeout stays whatever SecretServiceTimeouts defaults to; I leave that alone.

The message for errSecInteractionRequired should name the keyring programs, explain that they ask for the unlock in their own window, and tell the user to unlock there and retry. I am assuming the service layer returns that code when a prompt times out; that still needs a check against how the other files map the timeout. The error presenter in list() currently keeps only describe(error.code). NetKeyloft_Error carries a providerMessage(), so I will append it in parentheses when it is non-empty. Empty messages must not leave stray brackets.

checkReadable() currently searches generic passwords with only the creator attribute, so the search can match and read real entries just to prove the keychain opens. Adding a service value that no entry can have (entries' services are UUIDs) still forces the unlock but matches nothing, and the list reads the entries right after. The check reacts only to the status of searchCreateFromAttributes, and the added attribute does not change that. This also fits the other files' move to lazily built item objects.

Tests should cover a few things. Without a terminal, a locked collection should make the command fail within about the unattended limit and not hang, and the error should mention unlocking in the keyring's window. When a provider message exists, it should appear in parentheses after the description. The readability check should unlock the keychain without copying any entry's content. I also want to confirm that the interactive path keeps the default prompt timeout.